When `restore <backup> --force` replaces a damaged DNC.mdb that another program still has open, Windows refuses to rename over the open file and the restore fails. The damaged database and its journal are put back, but the failed attempt leaves its copy of the damaged file behind in the backups folder. A failed restore should leave everything as it was, backups folder included, and report that DNC.mdb could not be replaced. On other systems the same restore succeeds while the other program keeps its open damaged file. Both outcomes need test coverage.

In `ReplaceDamaged`, when `RenameOver` fails because another program holds the damaged file, the recovery loop copies each removed side file that `copied` holds at `kept + side` back to `real + side`. It then releases the restored claim and deletes the restored temporary file. Nothing removes the files listed in `copied`, and those are probably the damaged file and its sides saved under `DNC-damaged_*` in the backups folder. So the database comes back, but an extra "damaged" copy stays in Backups. A later listing or restore would then show a backup for a restore that never happened. The fix is to remove every file in `copied` once the side files have been copied back. It must come after that loop, because the loop reads from `kept + side`.

The existing test has no case for a held damaged file, which is why this went unnoticed. I want a row "damaged DNC.mdb open in another program, --force" with a new set-up called "damaged held". It writes the spoiled database like "damaged" does, then opens `other` on it with "SELECT 1" and checks `other->ok`, so a real connection holds the file during the restore. The set-up branch changes from an exact match to `startsWith("damaged")`. Because `Spoiled` was given `setUp` as its second argument, I now pass the literal "damaged" so both variants spoil the file the same way.

The expected result depends on the platform. On Windows the rename over an open file fails. The row expects exit code 1, a message containing `DNC.mdb" could not be replaced`, and an empty list of file changes, which is what checks that Backups gained nothing. Elsewhere the rename succeeds while the other program keeps its old file. That row expects exit 0, a changed `data/DNC.mdb` and one new `data/Backups/DNC-damaged_2*Z.mdb`, the same as the plain `--force` row. I'll put a short comment above the `#ifdef Q_OS_WIN` explaining the split.

The success checks need two adjustments. The block that asserts `other->Servers()` is "OLD" assumes the other connection reads the restored database. With a held damaged file it still reads the damaged one, so I skip that block when the set-up starts with "damaged". The check that exactly one `DNC-damaged_*.mdb` is kept should cover both damaged variants, so it also moves to `startsWith`. After the restore `other` stays alive until the test ends. That should be harmless, but it is worth a look on non-Windows systems, where the connection still points at the renamed damaged file.